The DXF entity reader repeats the same two pieces of bookkeeping in more than one place. One is picking a handle for an entity that arrives without one, or for one the reader makes itself, such as the SEQEND that closes a sequence left open. The other is filing a finished entity at the end of its space while recording its model-space position. The copies must stay in step, and a future reader path could easily miss one. The goal is a single definition of each step, with no change to how files are read.

Right now read_entities and close_sequence each carry their own loop that takes d.next_handle, steps past any value already in used, and then inserts the chosen handle into used. They also each repeat the filing sequence. If order is d.model, they set e.at.model_at to the current size of order. Then they push the handle onto order and put the entity into d.ents. The copies match today, but that only holds as long as whoever edits one remembers to edit the other. The cost of drift is real: a handle that is never noted as used could be handed out twice, and a model-space entity without model_at would lose its place.

I'll pull each step into a small static helper just above close_sequence. fresh_handle(d, used) returns an unused handle and records it. file_entity(d, order, e) appends to order, stamps model_at when order is the model list, and stores the entity. I'm passing the entity into file_entity by value and moving it at both call sites, because both callers already hand it off with std::move into d.ents.put. I thought about a larger helper that builds a whole synthesized entity, but close_sequence and read_entities fill in fields differently. Only these two steps are truly shared, so I'm extracting just those.

The details have to carry over exactly. The model-space check compares the address of order with the address of d.model, so order must stay a reference all the way through. model_at has to be taken from order.size() before the push_back, as it is now. In read_entities, fresh_handle is called only when e.handle is zero, and only after claim_handle has run. Keeping that ordering means an explicit handle read later in the file still conflicts correctly with handles assigned earlier. This affects only the two call sites here. I should still check the rest of the file for other hand-written copies of either pattern and switch them over too.

Nothing visible changes, so tests need to pin down what is already true. Entities read without handles should get distinct handles that avoid every explicit handle in the file. A closed-off SEQEND should get a fresh handle and the head's layer. Model-space entities should have model_at equal to their index, and block entities should go into their block's list in read order.